Several traversals of the expression tree (the generic node visitor walk, the name-collecting walker and the element-usage collector) each spell out, kind by kind, which children a node has and in what order. These copies have already drifted in small ways, and every new node kind or field means editing all of them. I want one shared description of each node's children that these walks follow, so they agree on what a child is and the order it comes in. The visitor's observable behaviour, including the shared-term-list hint, must stay the same.

Right now `Walk` has its own private `parts` switch over `ExprKind` plus an `element_set` helper. Number literals and placeholders have no children. An element walks its `belong_to`: a `Range` gives start and end as expressions, and any other alternative is wrapped as an expression node through `embedded`. A decision variable walks its `shape`. A subscript walks its variable, embedded, then each subscript. An array length walks its array. Unary and binary ops walk their operands. A commutative op passes `terms.buffer_shared()` to every term. A reduction walks its index (embedded), then the optional condition, then the operand. `condition` handles comparison and logical nodes inline. The name walker and the element collector repeat most of this, each slightly differently.

The cause is simply that "the children of a node" has no single home. I will rely on the shared `for_each_child` in children.hpp, which takes a node and a callback, and have both `expression` and `condition` in `Walk` hand it the same callback. That callback is an `overloaded` pair: one lambda for `(const Expression&, bool in_shared_list)` that forwards to `expression`, and one for `const ConditionalExpr&` that forwards to `condition`. The bool goes through unchanged, so the shared-list hint that `may_meet_again` depends on survives. I define `child()` at the top of the class, before the public members, because its return type is deduced. The obvious alternative is a virtual "children" method on the nodes, or a visitor base with one hook per kind. Either would spread the same knowledge around again and tie the tree to the walkers, so I prefer a single free enumerator plus small per-walk callbacks.

The edge cases all come down to keeping the same children in the same order. Embedded boxes (the reduction index, subscript variables, array operands, non-range element sets) have to arrive as full `Expression`s so the visitor still sees them as nodes with a cell key. The reduction order must stay index, condition, operand. The decision variable shape needs a careful look. `Walk` walked it until now, while the other two walkers now say explicitly that they do not and handle `DecisionVar` before they reach the shared enumerator. I have to confirm that `for_each_child` does yield the shape, or the visitor silently loses those nodes.

The other walkers get the same treatment. `NameWalker` keeps its special cases and otherwise falls through to the enumerator. The element collector drops its `belong_to` and subscript helpers, and for a reduction it walks the index's children by wrapping `r.index` in an `Expression`. `parts` and `element_set` go away here. `embedded` stays, and I should check whether anything else in the file still uses it.

Tests should record the sequence of visitor calls for one tree per node kind and pin it: element ranges and set operands, subscript variable before the indices, reduction index then condition then operand, the decision variable shape, and `in_shared_list` reported as true exactly for the terms of a commutative op whose buffer is shared.